In the Spanish XML file picker, file sizes show with binary "KiB"-style units and two decimals, and the dialog opens too narrow, so the size and date columns are cramped or cut off. Sizes should read the familiar KB/MB way with one decimal, and the dialog should open wide enough to show every column.

The ArchivosEnEspanol proxy already replaces column 1 for non-directories with QLocale().formattedDataSize(archivos->size(origen)). That call uses Qt's defaults: two decimals and IEC units like "KiB". Most users don't expect those. The dialog is also built with Qt's default size. With DontUseNativeDialog, the size and date columns get squeezed, so the new wording would not be visible anyway. I'll keep formattedDataSize rather than writing my own formatting. Passing precision 1 and QLocale::DataSizeTraditionalFormat still counts in base 1024, but it uses the traditional unit names and keeps the locale's decimal separator. Directories still get no size text, since the isDir check stays as it is.

For the width, I'll call dialogo.resize(760, 460) right after setting the proxy model. That keeps it inside the same conditional block, so it only touches Qt's own dialog and not the native Windows one. Nothing else should need to change. A useful test would ask the proxy for column 1 of a file with a known size and check for one decimal and no "iB" suffix. The result depends on the locale, so the test should build its expected text from the same QLocale call rather than hard-code it.